The light fit in SceneModel::fitLight does more work per block than it needs to, especially on flat, low-texture scenes. Most blocks are rejected as too flat, but only after the gain statistics are computed. Every block also scans its whole neighbourhood for neighbours with a fit of their own, even when none are near. And the "did the light move this block" test still runs for fits that change nothing. The fit should produce exactly the same fits and the same moved-block flags as today, but spend less time per cycle on frames with few usable blocks.

Today the first per-block pass computes the means, variances and covariance of both g and s before making any of its variance or correlation tests. The usual reason for rejection is a flat scene (vs below noisy), and that test only needs s. I will compute ms and vs first and skip the block when vs < noisy. Only blocks that pass go on to mg, vg and cov, and then the vg <= 0 and correlation tests. The set of kept blocks stays the same because the conditions are unchanged; only their order and the work done before them changes. I will add a comment saying that a flat scene is checked first because it is the commonest reason to skip.

In the spreading pass, each block loops over top..bottom and left..right and skips any neighbour j where own[j] is false. When own is sparse, almost all of that looping finds nothing. Before the pass I will build a mask, ownNear_, with one entry per block, marking the 3×3 neighbourhood (clamped at the edges) of every block that has its own fit. A block whose entry is zero skips the neighbour scan entirely. The skip is correct only if the neighbour window is at most one block in each direction. I still need to confirm how top, bottom, left and right are derived. If that window can be wider, the mask has to grow with it or the change will silently drop candidates. I am adding the mask as a member next to reached_ so its storage is reused from cycle to cycle instead of being allocated each time.

In the last loop, a fit with gain 1 and offset 0 gives |ms − ms|, which is never above 4, so the flag it would compute is false anyway. Skipping such blocks is equivalent only if blockMoved_[k] already holds false for them, for example because it is cleared earlier in the cycle. That still needs a look. Otherwise a stale true from the previous cycle would survive.

A test should run fitLight on a flat frame, a textured frame and a frame with isolated own-fit blocks, including blocks at the corners and edges of the grid. It should check that fits_, reached_ and blockMoved_ match the values the current logic produces. It should also cover a block whose fit reverts to the identity after having moved in the previous cycle.